Reading a big-endian 16-bit word off the wire is written out by hand in many places: the SNAC pacer, the tunnel packet parser, the server's byte reader, proxy reply TLV parsing, UCS-2 conversion and the FLAP length check. Each copy casts a little differently. Each place should read a word the same way, from one shared definition, so a fix or audit happens once.

In this file the pacer keeps a private ReadWord in its anonymous namespace. It combines bytes[0] << 8 with bytes[1] from a raw uint8_t pointer. classOf uses it to pull the SNAC family and subtype that follow the FLAP header. send uses it to restore seq_ from the FLAP sequence field at offset 2 when a packet is held. Other files carry their own versions: GetU16 over string_view, an inline lambda in FindTlv, and cast chains in ByteReader::u16, DeclaredLength and Ucs2ToAscii. Those versions work on char-based views, where each byte must be cast to unsigned before shifting or a high byte sign-extends. Some copies do that cast and some don't need it, so they are easy to get subtly different.

I'll put one WordAt helper in a shared icq header. It needs overloads for a byte pointer, for a string_view, and for a string_view plus an offset. Then I drop each local copy instead of keeping wrappers. Server code has to qualify the name as icq::WordAt. Callers still check bounds before reading, as GetU16's comment demanded. A test should check WordAt on bytes 0x80 and above, in both the pointer and string_view forms, and check that classOf and the seq_ restore give the same values as before.